Two steps that decide which rule offers matter for a document are slow and heavy on large documents and large rule tables. Building the gram filter walks every run of every length up to the longest gram from each start position and sets bits in a large table. Working out which lower-case errors occur in the document means building a multi-pattern automaton over all the error texts on every call. I want both to be much cheaper in time and memory. The results must stay the same: no offer whose error occurs in the document may be dropped.

Today `FiltroGramas::acrescentar` walks each text backwards. For every start `i` it extends a key unit by unit up to `comprimento_grama` units. It marks the bit of every prefix length that reaches `diferenca`, the first unit at or after `i` where `texto` departs from `ja_visto`. So each position costs up to `comprimento_grama` key steps, and every run length from 1 to `comprimento_grama` lands in a table of 2^`bits_indice` bits, with `bits_indice` at 22. Separately, `relevancia_indexada` packs a word form and a substring form per offer into one `padroes` vector. It builds an `AutomatoTextos` over all of them and runs it over `texto_legenda` and `texto_legenda_bruto`.

For the filter, I only need to key runs of two lengths, `comprimento_grama_curto` and `comprimento_grama`. With a rolling key per length (`ChaveRolante`) and the loop going forward over `fim`, each unit costs a constant number of updates. The `ja_visto` rule becomes "mark the run ending at `fim` only if the last differing unit lies inside it": `diferenca > fim - length`, with `diferenca` starting at -1. An empty `ja_visto` counts every unit as differing, so every run is marked. Fewer keys means the set can shrink to `bits_indice` 20 without more collisions than before. Small helpers like `marcar` keep the bit arithmetic in one place. Rules that used to be keyed by shorter runs now have nothing to test against, so `tem` must treat `sem_chave` as present. I still need to check that the code building a rule's keys emits only these two lengths, or `sem_chave`, and that `gramas.h` provides `ChaveRolante`, `chave_grama` and `sem_chave` in a compatible form.

For presence, I could keep the automaton, but it costs a trie build over every error on every document. The filter already has rolling keys, so I reuse them. Each text is anchored by the key of its first run of the longest length it can hold among 1, 2, 3, short and long. The anchors go into sorted lists per length. While rolling over the document, each end position looks up the five current keys. A 65536-bit prefilter (`vistas`, hashed with a multiplicative mix down to 16 bits) rejects most positions before any `equal_range`. Key hits are then confirmed by comparing the whole text from the run's start, so hash collisions cost time but never give a wrong answer. A text already found is not compared again.

Edge cases. An empty text counts as present everywhere. A text shorter than three units is anchored by its own full key. A text longer than the document never matches, because `startsWith` fails. Runs that would start before position 0 are skipped by the `inicio < 0` check. Duplicate texts share a key, and each gets its own entry, so both get marked. An anchor list that is empty is skipped early.

In `tabela_regras.cpp`, the two forms move into separate vectors `palavras` and `substrings`, and the new search replaces the automaton. `ha_palavras` now tests for a non-empty word form rather than a leading blank, which is equivalent because word forms are built as " e ". The final relevance index arithmetic changes to match. The header comments about what the filter stores need updating too.

Tests should pin down several things. Texts of lengths 1, 2, 3 and at each anchor boundary must be found at the very start and very end of the document. Texts absent but sharing an anchor key or prefix must not be reported. Duplicates and empty texts must be handled. Texts longer than the document must come back false. For the filter, every rule whose error occurs in either document text must still be admitted, including when `ja_visto` shares a long prefix with `texto` and the difference falls inside the last run.